Rebuilding a large view is slower and heavier on memory than it should be. Every node in the tree, including the many plain widget leaves that make up the long child lists of big views, takes as much space as the largest node kind: a container, chip or layer. That means a rebuild writes and then walks far more memory than the content needs. I want widget leaves, and the child slots that hold them, to be small, with no change in tree behaviour: ids, cloning and lookups must give the same results as they do today.

Today `ViewNode` holds a `std::variant<ContainerNode, WidgetNode, ChipNode, LayerNode>` by value, so its size is that of the largest alternative. A container carries its own child vector and other fields, and a layer wraps a whole container, so a `WidgetNode` leaf pays for space it never uses. Every `ChildSlot` embeds a `ViewNode`. A big view's child list is mostly widgets, so building, moving and walking those vectors in a rebuild touches a lot of dead bytes. I am changing representation only. The rest of the rebuild path also gets work, such as a reserve hint for the layout tree and a side-by-side state retention, but that belongs to other files.

I will box the heavy alternatives. The variant becomes `unique_ptr<ContainerNode>`, `WidgetNode`, `unique_ptr<ChipNode>`, `unique_ptr<LayerNode>`. The widget stays inline because it is the common case and is already small. The alternative would be boxing the widget's payload or using a separate leaf array, and either would make the frequent case pay an extra indirection. The accessors `container()`, `chip()` and `layer()` keep their pointer-returning signatures by unwrapping the `unique_ptr`, so callers that use them do not need to change. Any code that reads `value` directly with `std::visit`, `std::get` or `holds_alternative` against the old types will stop compiling or behave differently. I still need to search the project for that. `id()` and `clone_tree_node` currently visit on the old types, so I will rewrite both as accessor chains. `id()` moves inline into the header, next to the out-of-line constructor definitions.

A default-constructed `ViewNode` used to hold a value-initialised `ContainerNode`. To keep that, the default constructor now allocates an empty container. A new state also appears: a moved-from container, chip or layer node holds a null `unique_ptr`. Every accessor then returns null, so `id()` needs a final `return 0`, and I document that on the accessors and on `id()`. `clone_tree_node` has to handle it too. Its fallthrough builds a node and then resets `value` to an empty `unique_ptr<ContainerNode>`, so a moved-from node copies as a moved-from node rather than as an empty container. Cloning a chip still copies it by value. Cloning a layer still clones its container through `clone_layout_node` and keeps the `interactive` flag.

The constructor definitions sit after `ChildSlot`. By that point `ContainerNode`, which probably holds a vector of `ChildSlot`, is complete, and `make_unique` needs the complete type there. The implicit destructor and move operations also need the boxed types to be complete wherever `ViewNode` is destroyed or moved. That should hold because all node structs are defined above it in this header, but it is worth a compile check.

Tests should pin the following:
- `id()` returns the same value for each kind of node: a widget's layout id or 0 when the widget is null, a container's id, a chip's id, and a layer's container id.
- A moved-from container, chip or layer node reports id 0 and null from every accessor.
- A default node is a container with no children.
- A deep clone produces independent boxes, so mutating the clone leaves the original untouched.
- `sizeof(ChildSlot)` shrinks, which is worth a static assertion against the widget size if the project tolerates one.